When the host has several projects requests and statistics uploads in flight at once and answers them in any order, a no_response() call is pinned on the oldest waiting request. The wrong upload can then be retired, or none at all, and a later accepted answer may erase statistics records that were never confirmed sent. Requests that a host builds from the project collection itself are not known to the component, and long-unreported requests are forgotten. A missing answer should retire an upload only when it must have been an upload's, so records are never lost.

Today the component keeps `_waiting` as a list of kinds, oldest first. `request_made` appends "projects" or "statistics" and drops the oldest entries once the list passes `kMostWaiting`. Each answer removes the oldest entry of its own kind. `no_response()` takes the oldest entry of any kind. If that entry is a statistics upload, or if nothing is known to wait, it calls `settings::request_unanswered` on the store. That logic holds only if the host reports in send order, and the host does not promise that. If a projects request is older than an upload and the upload is the one that timed out, the missing answer goes to the projects request and the upload stays outstanding in the store. The reverse case retires an upload that is still waiting, and its real answer is later matched to the wrong sent set.

The cause is that the component claims to know something no_response() never tells it. I could tag requests with identities, but no_response() carries none. Raising the cap does not fix the ordering either. What the component can know is how many requests of each kind are waiting. So I keep three counts: statistics, projects, and missing answers whose kind is still unknown. A missing answer goes into the unknown count. Whenever that count is larger than the waiting projects requests, the excess must have been uploads, so I retire exactly that many. Whenever it is larger than the waiting uploads, the excess were projects requests, and I drop them from the projects count. An answer of either kind lowers its count and then settles the same way. So a projects answer that arrives after an unknown failure can prove that the failure was an upload's. Counts hold nothing, so requests the host never reports on cost nothing. At worst they keep later failures unknown, and that keeps records rather than losing them.

Hosts that override projects_request() build requests straight from the collection, which `request_made` never sees. I want to read the collection's `_requests_built` and count whatever it built since the last look. I remember that look as the collection object plus its count, so a replaced collection counts from zero. At init I record the current count so that earlier requests are not charged to this component. When the collection keeps a count, `request_made` for projects must not add one more on top of it.

Edge cases matter here. `_waiting` may be missing or overwritten by Python code, so I only trust a tuple of three exact non-negative ints, and the unknown count must not exceed either request count. Anything else falls back to the old behaviour, where an unknown state means retiring one upload. Overflow in reading makes the kept counts untrusted, and adding the projects requests built is clamped below `PY_SSIZE_T_MAX`. An answer to a request the component never handed out changes no count. The statistics kind no longer needs its own helper.

The store has a related weakness: past `kMostWaiting` it stops remembering uploads, so my retirements could miss them. The statistics code probably needs a look so that it counts the requests beyond its list and can retire them, instead of pretending they never happened.

Tests should pin down the following. With a projects request and then an upload outstanding, no_response() retires nothing. A following projects answer retires exactly one upload. A following statistics answer instead retires none. With nothing waiting, one upload is retired. A request built directly by the collection keeps a failure unknown. A corrupted `_waiting` falls back to retiring one upload.